Each fault-matrix cell's trigger point is treated as a regular expression, which is heavier than needed, and request paths whose literal text has regex metacharacters can't be written plainly. Trigger points should match a request when its method equals the given method and its path holds a literal fragment, optionally anchored to the path's end, so that cells stay simple to write.

Today `reached_` splits the cell's point at the first blank. It compiles everything after the blank into a `std::regex` and uses `regex_search` on each simulator request's path, keeping only requests whose method matches. The "cna" point is handled apart, through the disk request counts. Every cell I know of needs only two things: "path contains this" or "path ends with this". So I'm replacing the regex with a plain substring test. A trailing `$` on the fragment means the match has to sit at the end of the path. With `$`, I take `rfind` and check that the hit ends exactly at `path.size()`. Without it, `find` is enough. That lets me drop `<regex>`.

Cells that used a wildcard, such as "POST /vms/.*/snapshots$", must now be written as "POST /snapshots$". The `Cell::point` comment has to describe the new form. I should also check the other cells for leftover regex syntax. A test should pin three cases: a mid-path fragment, an end-anchored fragment that appears earlier but not at the end (must not match), and a method mismatch.